The host's options are listed in four places: the usage line, --help, README's options table and the man page's OPTIONS section. Each is written by hand, apart from what the parser accepts, so the lists can quietly drift. Every list should name exactly the options the program reads, and a test should fail when one does not.

Today hostUsage and hostHelp are fixed C strings, hand-typed next to a parser that reads the options by its own logic. Adding or renaming an option means editing those strings, README and the man page separately, and nothing notices a gap. I want one table of options. Each entry holds the name, the value placeholder or nullptr for a flag, the help line, what a bad value is told it takes, and an apply function. The header exposes it through hostOptionTable() as a span. hostUsage and hostHelp become functions that build std::string from it, so the fixed strings go away and main's printf calls need .c_str().

I don't think generating README and the man page from the table is worth it. A test that reads both files and compares their option names to the table is enough. The test should check several things. Each option's name is unique. A value option given without its value fails with "<name> takes <takes>", and a flag alone parses. The --help text before "Files:", the usage line, README's "## Host options" table rows and the man page's lines after each .TP under .SH OPTIONS all name exactly the table's options. The man page writes "\-\-", so the test has to read that as "--".